The registration flow sends no analytics today, so we cannot tell how many people open the create-account screen or how many finish signing up. We want two events, one when registration starts and one when it completes, so the sign-up funnel can be measured.

Right now CreateAccountViewController::viewDidLoad only sets up the back button and the navigation bar tint. The success path of createAccountButtonTapped clears creating_ and calls router_->showCascadeScreen(). Neither sends any analytics. The tab bar is being moved onto the same screen-event helper: it gains the AnalyticsTabContainer base and uses named EVENT_ constants in place of the ignored event strings. So I will include the ViewController+TovrinEvent header here and use TOVRIN_EVENT with the new EVENT_reg_started and EVENT_reg_completed constants rather than passing raw strings.

The start event goes at the end of viewDidLoad, so it fires once per screen load and not on every appearance. The completion event goes only in the success branch, after the router navigates, and is sent through the weak-bound self, not the catchError branch. Failures therefore never count as completions. I still need to check that the macro works correctly after showCascadeScreen() has swapped out this controller. If the provider chain depends on the view hierarchy, firing before the navigation may be safer.

A test should check three things: exactly one reg_started per load, reg_completed only on a successful create, and no reg_completed on an error.